The delivery-note queries for confirmed shipments (frmConVQNfE and frmConVQNft) each repeat the same query setup, post-query handling and report footer. Both screens should share one base so they stay consistent and are easier to maintain.

Both frmConVQNfE and frmConVQNft derive directly from core::FrameConsulta. Each overrides IniciaConsulta, AposConsulta and RodapeRelatorio itself, and frmConVQNfE also overrides LimpaExtras. Their column builders repeat the address columns (UF, Municipio, Bairro), the volume columns from colunasVolumes and the hidden padding columns. The sources also pull in FiltroEndereco and Volumes separately. This duplication means each screen has to be kept in step by hand. So I'm putting the shared work in a ListaNotas base between FrameConsulta and these two frames.

The base takes the declaration plus the UF and quantity column indices, and it owns query start, after-query handling and the footer. In frmConVQNfE's header that leaves only MontaConsulta and CabecalhoImpressao. frmConVQNft keeps LimpaExtras and ComplementoImpresso because it has its own observation checkbox. Columns now name their source fields through lidaDe and calculadaPor. frmConVQNfE splits plate, UF and observation out of OBS_TRANSP using fixed offsets. The address and volume tail is built by comEnderecoEVolumes. Headers now include ListaNotas.h in place of FrameConsulta.h. Tests should confirm that grid columns, printed positions and totals are unchanged for both screens.